The version inquiry only reports what the instrument said by writing it into the details rows and returning a verdict. A front end with no rows, such as the command line, cannot get the instrument's version, product id, protocol code, packet size or flags as plain values. The inquiry should hand these back to any caller that asks, and callers that do not care should be able to skip that. The inquiry should also stop raising the system timer resolution around itself, since its figures do not depend on it.

Today InquireVersion brackets InquireVersionWithTimer with PlatformTimerResolutionBegin and End. The comment justifies this with the inquiry's 10 ms time-outs, which would last 15.6 ms at the default tick. Inside, a positive reply position means the protocol code is taken as the single byte at q.reply[pos], and anything above PROTOCOL_CODE_28BIT counts as no answer. A negative position means the instrument's own product id was adopted into the working copy, and the protocol code is forced to PROTOCOL_CODE_14BIT. The version bytes are then compared and the result returned. Nothing else reaches the caller except through the rows.

I'll give InquireVersion an out-parameter for the answer. I'll fill it in a renamed inner function, InquireVersionOfBlock, so it can always write through a valid pointer. A null from the caller maps onto a local the caller never sees. The answer is reset at the start, so a no-answer return leaves nothing from an earlier call in it. Rather than reading one byte, I'll decode the whole reply with DecodeInquiryReply into answer->inquiry, which also gives packet size and flags. That decoder needs a check that it rejects the same codes the old > PROTOCOL_CODE_28BIT test did. g_updateEngine.protocolCode still comes from the decoded value, and inquiryRead is set only when decoding succeeds. On the adopted-id path inquiryRead stays 0. The product id is copied from q.header, the working copy, so it shows the adopted id there. The caller's header is still never touched.

I'll drop the timer resolution bracket rather than keep it. The inquiry never sleeps, and its receives wake when the reply arrives. A coarse tick only moves where a time-out ends, by under a tick, so holding the resolution buys nothing. I'll say so in a comment where the bracket was. The declaration in the engine header and every caller need updating, and the command line can then use the values instead of reading a row index.

Tests should check that versionMajor and versionMinor match the instrument's for every comparison case, alongside the row text. They should check that an instrument with protocol code 1, packet size 4096 and the RAW and FILL flags comes back with inquiryRead 1 and those fields, and product id 0x3C. The receive ticks should still be 10 then 5000.